When the unfinished-task file is damaged, for example cut off in the middle of a record, start-up quietly loads the whole records and drops the rest. The next save then rewrites the file, so the damaged bytes are lost for good and the user never learns that anything was wrong.

Wanted: a damaged task file should still load what is whole, but a copy of the file as found should be kept beside it, and the user should be told where that copy is and how many records were kept. A later, different damage must not overwrite an earlier copy. A file that exists but cannot be read at all should be reported with the system's reason. A missing file should stay silent.

Today `LoadTaskFile(path, &list)` reads as many whole records as the file holds and ignores any trailing partial record. It returns false only when nothing could be read, as for an absent file. The tests treat all the odd cases the same way: an empty file, a file with only part of a record, a file one byte short of two records, a file of two records and part of a third, and a file of all 0xFF bytes. That is fine for recovering tasks. The trouble is that nothing records the damage. The next save writes the file whole again, the tail is lost, and nobody is told.

I want the loader to return a damage description through an extra `std::string*` argument. When the file cannot be read whole, it should keep a byte-for-byte copy next to it as `unfinished.tsk.broken`. The copy must be made, not moved. The start-up fill reads the same file again right after, and it has to find the same records there.

The description should name the copy's path and the count of records kept, in the "前 N 条" form used in the UI text. `FillTaskTree` gains a `std::vector<std::string>*` that collects these descriptions, so the caller can show them. That caller probably belongs to the task control or the main window, and it still needs a look so the messages actually reach the user.

The edge cases need care:
- An empty file is not damage; there is simply nothing in it.
- A file of 0xFF records is whole in size, so it loads three records with unknown state and is not treated as damaged. The start-up fill still gives such records no tree item.
- Damage means only a length that is not a multiple of `kSearchTaskSize`.
- Because both the explicit load and the start-up fill can see the same damaged file, a second copy must not be made when the existing `.broken` already holds identical bytes. Otherwise every start-up would add a new copy.
- When the existing copy differs, the next free name is used (`.broken.2`), and the description names that one.
- A later save rewrites the file from the list and leaves both copies alone.
- A path that exists but cannot be read, such as a folder, should report the `strerror` text (EISDIR here) and return false.
- A missing file returns false with an empty damage string, so a stale message must be cleared.
- A failed load should leave the list as it was, not clear it.

I considered refusing to load a damaged file, or renaming it away. Refusing throws away good tasks. Renaming breaks the second read during start-up and loses the original name. Copying beside it, with no overwriting, is the least destructive choice and easy to explain to the user.

The test should pin down, for each case:
- whether damage is reported;
- whether the `.broken` copy exists and equals the original bytes;
- that the message names the copy and the kept count;
- that the start-up fill reports exactly one damage and makes no `.2`.

It should also cover the two-different-damages sequence, that a save keeps both copies, and the missing and folder cases. The damage string starts as "stale" so the test proves it is overwritten.